When the floating drill window loads, its "朗读" (speak) action is enabled or greyed by a check written only for that spot. The floating window should follow the same speech-availability rule as the rest of the program: greyed, with its reason, wherever there is no speech.

Today loadFormShowWord calls setActionEnabled for DrillAction::Speak itself, right after the text size and hover pause. It asks speechAvailable() twice, and speechUnavailableReason() only when speech is missing. That duplicates the availability decision in one window. It also risks the floating window's "朗读" drifting from how other places grey the same action if the rule or the reason text changes. I would rather have one place decide, so I'm replacing the inline call with updateSpeechActions(), which probably already handles the other speech entry points. I'm placing that call at the end, after the stop, lookup, action and hold signals are connected, so the window is fully wired when its state is set. I still need to check that updateSpeechActions reaches m_FormShowWord when the window exists and copes when it does not, since unloadFormShowWord can leave it empty.

A test should pin down two cases. With no speech, the floating window's "朗读" comes up greyed and carries the unavailable reason. With speech, it is enabled and has no reason. The end-to-end helper that starts a drill from the keyboard makes reaching the floating window for that check straightforward.